On the post detail page, the post's and the replies' relative times ("3 minutes ago" and so on) are fixed at the moment they are drawn. They go stale if the page stays open. They should move on with each minute of the app's clock while the page is shown, and stop updating while it is hidden. Updating them must not rebuild reply rows that have not changed.

Right now PostDetailView keeps the replies in a plain QVBoxLayout and remembers the shown ids in m_shownReplies. When the id list changes, render() clears the whole layout with clearLayout and rebuilds every row. An EmptyState is added into that same layout when there are no replies. Nothing updates the times after they are drawn, and the page keeps no handle on the individual rows, so it cannot tell them the time has moved. I'll give the page a CommunityMinuteTick tied to m_clock, the same thing CommunityView gets for its feed. The tick starts in showEvent, stops in hideEvent, and is also stopped in the destructor. On each tick refreshTimes() takes m_clock.now() and passes it to the card and to every CommunityCommentRow through setNow. The card is also built with the clock's now, and refreshTimes runs once on show, so a page coming back into view shows current times straight away instead of waiting for the next minute.

To reach the rows, I'm replacing the layout with a KeyedColumn that holds one row per reply id. A changed reply is redrawn in its own row and the others stay put, which removes the "-" sentinel trick. The empty state becomes its own hidden widget, shown when there are no replies. render() needs reworking to match. A test should check that advancing the clock by a minute while shown updates the times, and that nothing updates while the page is hidden.